Cutting is being spread over several threads. Nothing yet checks, case by case, that the thread count leaves the results unchanged. The reference cases (each tool, axis and position against a box work) are only compared with the box-minus-tool solids on the default thread setting.

I want every reference case cut on one thread and on several threads, with the outcomes required to match exactly. That means the rays, the removed volume, the cut-in-move count, the check flags, the measured lengths and the changed display blocks. A simulation whose volumes or warnings shift with the core count cannot be trusted or reproduced.

The reference test file builds a box work, makes each tool case current and cuts along each axis and position. It then compares the rays with solids made by subtracting the tool. That shows the geometry is right, but only for whatever thread setup is in effect. The sweep is now becoming multi-threaded: the body sweep takes an array of three blocks and a thread count. Each thread has its own scratch with marks and check results, and each block's removed volume and end count grow by the per-row sums taken in row order. The header promises that every result is the same for any number of threads. That promise needs a test over the full grid of cases, not only over the few zig-zags that check recorded hashes.

The hazards of splitting are specific. Floating-point volume sums depend on the order in which they are added. LENGTH and CHIP flags and the largest height and chip width live per thread and are merged afterwards. A thread could also drop a changed-block mark. So the comparison has to be bitwise. I use EXPECT_EQ on the volume double and memcmp on g_CheckFlags and g_ToolMeasure, which needs cstring. A tolerance would hide exactly the order dependence I am looking for. Changed blocks are compared as a byte vector, and the rays through HashWorkRays. HashWorkRays, SetCuttingThreadCount and the other cut helpers probably come from the shared test support header, which this file now has to include.

The reference cuts are small, so with the default rays per thread they would likely fit in one thread's share. The threaded path would then never run. I set g_CutRaysPerThread to 1 so that 3 and 8 threads really get work, ideally one ray each. At the end I put it back to CUT_RAYS_PER_THREAD and the thread count back to 0. The EXPECTs do not abort, so that reset is reached even when a comparison fails. The early ASSERT on MakeToolCurrent and the skip for tools with a skip reason both happen before anything global is changed.

Each run has to start from the same state, or the comparison means nothing. For each thread count I rebuild the box work in the current work slot, prepare it, clear its changed blocks and set neutral checks for the tool's arbor check. I also turn on g_HeightCheck = 1 so the deepest cut above the cutting length is measured, and g_ChipWidthCheck = 2 so CHIP can be raised. This puts real values into the merged check results instead of leaving them empty. Then I clear the measure result and check flags, set a fixed colour and tag, and zero g_MoveRemovedVolume before cutting every tip of the position. The axis is normalised once in the test, so all runs get the same unit vector.

One edge case: if MakeBoxWork fails, the helper returns a zeroed outcome. Two failed runs would then compare equal. The existing reference test builds the same work, so it would already fail loudly in that case. I accept this and do not add a separate assertion.

The test pins down that 1, 3 and 8 threads give identical rays, volume, cut flag, check flags, measurements and changed blocks for every parameter triple. Combined with the zig-zag hashes, this covers both fixed recorded values and independence from the thread count across all tool types, tilted axes and multi-cut positions.